When several runs happen in one Python process, each run after the first continues from the process-wide Sobol state that earlier runs left behind. The same request therefore gives different rays than the lumiva-gen command line does. Every run should start fresh and match the command-line output.

Right now `runAside` takes the `runs` mutex so that runs go one at a time. The comment on that mutex says part 0 of a run draws from the process-wide Sobol state. Nothing resets that state between runs, so the second and later runs in a Python session continue the sequence where the last one stopped. lumiva-gen runs once per process, which is why it always starts from the beginning. I'll call `restartSobol()` from `generation/sobol.h` while `runs` is still held and before the worker thread starts. That way the reset and the run that follows can't be interleaved with another run. I don't want to give each run its own Sobol generator. That would mean threading state through the generation code, and the lock already makes the shared state safe to reset.

I still need to check that `restartSobol` brings back exactly the state a fresh process starts with, and does nothing to other generator state that the seed controls. A test should do two identical runs in one process and require that both produce the same output. It should also require that output to match the rays from a single lumiva-gen invocation.